The picture and font commands of the CLI each carry their own copy of the same small pieces of logic: reading the --storage option as R or E, turning a storage back into its letter, checking a chosen file against the download window's name rules and then that it exists, and adding "used" and "free" to a result when the printer reported its space. The copies are identical today, but a fix in one would quietly miss the other. I want the two commands to share one version of this logic, with unchanged behaviour, messages and result fields.

In the picture command file, an anonymous namespace holds storageOption, which upper-cases --storage, maps empty or "E" to Storage::E and "R" to Storage::R, and otherwise calls ctx.usage with "--storage is R or E, not …". It also holds storageLetter. The font command file has the same two functions word for word. Both download functions run fileNameProblem on the base name of request.path, fail with that text, then fail with the CommonTexts "_Err_FileNotExist" string if the path is not a file. Both copy used and free from StorageSpace into the JSON result when space.present() is true, and font delete does this a third time.

I am moving these into the shared download helper that already holds the Ctrl+C guard and progress code, declared in its header in lu::cli. The file check becomes fileAccepted, which reports through ctx.fail and returns false. The caller then returns kExitFailed. It could instead return ctx.fail's value, but a bool keeps the call short and matches how selectPrinter and begin are already checked. I am assuming ctx.fail's return is kExitFailed anyway; that still needs a look so exit codes really stay the same. insertSpace takes the result object and the space and does nothing when space is absent. Once the check is gone, the picture file no longer needs app/CommonTexts.h or QFileInfo. The helper file gains those includes, and its header gains PictureStorage.h and QJsonObject.

storageOption still relies on ctx.usage not returning, just as before. A test should pin down the following for both commands: the --storage mapping, including lower-case "r" and a bad value giving a usage error; a bad file name giving fileNameProblem's text; a missing file giving the not-exist message with a failed exit; and used/free present only when the space answered.